The test helper that gives each test its own temporary working directory is named TempDir inside the testing namespace, which probably clashes with googletest's own testing::TempDir() function. Its header is also included by bare name rather than from a shared test-support location. Rename the helper to something unambiguous and include it by a clear path, updating every test that uses it, with no change in test behaviour.

Most table-layer tests (text transfer, memory files, work areas, file names, DBF files, tables) create a TempDir and then work with relative names such as "IN.TXT" or "HELP.DAT", so the helper presumably switches into a fresh directory and cleans up when it goes out of scope. The trouble is the name: googletest already declares a function called TempDir in namespace testing, so our class of the same name in that namespace is probably ambiguous or a redeclaration as soon as a translation unit sees both. Using the bare "temp_dir.h" include also depends on an include path that points straight at the helper's directory.

The fix is a plain rename, not a wrapper or a move to another namespace: I call the class ScratchDir, keep it in testing so each file's using-declaration stays one line, and include it as "support/temp_dir.h". The header itself has to move or be reachable under that path, and the build's include directories probably need a look so the new path resolves. Every file that uses it changes the same way, the include, the using-declaration and each local declaration, and nothing else. No test's assertions change, so the existing suites passing unchanged is the check that the rename preserves behaviour.